The sheet tests and the neighbouring test files do not match the project's code style. Opening braces of test bodies and fixture helpers sit on their own line. Small structs are squeezed onto one line. Several lines run well past the usual width, and the spacing before trailing comments varies. As a result, running the formatter over the tests rewrites them, and any real edit ends up mixed with unrelated whitespace noise. I want these files to look exactly as the formatter would leave them, with no change to what any test checks.

Right now every `TEST_F` in the sheet tests puts its opening brace on the next line, and so do helpers like `ThumbAt`, `Mouse` and `FakeBulb` in the other test files. The local `struct Case` types are written on one line, as in `struct Case { int button; int result; };`. Some statements are very long: the `EXPECT_EQ` with a ternary between two `std::vector<std::string>` values, the `WhenModalOpens` lambda, and the chained `GamePage().Control<QLabel>(...)->setText(...)` call. Trailing comments use two spaces before `//` in some places and one in others. None of this is wrong for the compiler. It simply is not what the formatter produces, so the files are never stable under it.

The cause is that these tests were probably written by hand and never run through the formatter. I plan to run the formatter over each affected file as a whole and accept its output, rather than fixing a few lines by hand. Hand edits tend to miss cases and would drift again. I also don't want to fence the files off from formatting or bend the style settings to match these files. The goal is for the whole tree to follow one style, so the tests should follow it too.

The result follows from that. Braces attach to the function and test headers. Each `Case` member goes on its own line. The long aggregate initialisers in the sheet cases break one field per line, as in the "hand-edited" and "tune name" entries. The table of key cases in the option page test gets column-aligned. Over-long calls wrap at their natural break points. Trailing comments get a single space before `//`.

I need to check that the reflow only moves tokens. In the "hand-edited" case, the two string literals are adjacent and concatenate into one INI text. They must stay adjacent, with no comma slipped in. The empty `{}` expected-commands entry has to remain the fourth member of that aggregate. In the `DestroyingTheSheet...` test, the ternary must keep both of its `std::vector<std::string>` branches unchanged. The `<< "Music=" << music` message must still attach to the same `EXPECT_EQ`. The lambdas in the hint dialog cases keep their bodies, and the case fields stay in the same order. Japanese UTF-8 literals such as the environment label text must come through byte for byte, because a test checks that the text shows whole.

Beyond the sheet tests, the settings tests, the hint dialog tests and the option page tests get the same treatment in the same pass. That way the style is uniform across the test directory and a later formatter run leaves nothing behind. If other test files outside these also drift, they probably need the same pass, and I still need to look at the rest of the directory.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing test compiles and checks exactly what it checked before. Examples are the commands recorded for the selection tune, the `IDOK`/`IDCANCEL` results, and the byte-exact INI contents. Running the formatter a second time over these files should then produce no differences.